Pasting from office suites and web browsers into the rich text editors goes wrong in several ways. When a word processor offers RTF but no usable HTML, nothing is pasted. Tables copied from a printed page keep their page widths, so a panel a few hundred pixels wide shows only their left part. After a pasted table, the empty paragraph the caret lands in types with no font or colour. Pasted runs sometimes miss the caret's format. The user is also not told when a picture or table is too large for the region. Pastes should arrive whole, and anything cut or oversized should be reported.

Today `InsertRich` tries the private rich type, then HTML, then a picture. `CanInsertRich` does not admit RTF at all, so a word processor's clipboard with RTF only counts as unusable. Once HTML is parsed into `piece`, `LayOver` lays the caret format under each fragment. It does this by walking the block's fragment iterator and calling `setCharFormat` on each run as it goes. When a run's new format comes to match its neighbour, the document joins the two, and the fragment the iterator stands on ends. The walk then skips or misplaces runs, which explains runs that come out with no font family or colour. I will collect every run's position, length and merged format, and every block's char format, first, and only then apply them inside one edit block. Positions do not shift, because only formats change.

For RTF I add a lookup over "text/rtf", "application/rtf" and "text/richtext" that returns the bytes only when `IsRtf` accepts them. `CanInsertRich` has to admit the same three types. RTF is a fallback: I try it only when the HTML path gave nothing (`!have`), so HTML that works keeps priority. Before converting anything, I check the raw RTF size against `sourceLimit` and the plain text from `RtfPlainText` against `PasteRoom`. That way an oversized paste is refused with the same report as HTML. The insert goes through `InsertRtf` with the typing format, and its cuts come back in an `RtfCuts` for `RtfCutReport`.

Fitting needs the target size, so `InsertRich` takes a `QSize region`, and every caller has to be updated to pass the panel or frame size. I still need to look at each call site. The HTML piece goes through `FitTables` at `region.width()` before insertion. After a successful insert, `OversizeReports` names pictures and tables still larger than the region, reading picture data from the target document. For a picture pasted alone, I keep the `StoredPicture` so I can compare its image with the region. If either side is larger I add `PictureLargerReport`, but only when the region is not empty.

Empty paragraphs left behind by the insertion, such as where a table was dropped or after a table, carry no format for typing. I walk the blocks from the selection start up to the cursor's final position, still inside the edit block. Blocks of length 1 whose char format lacks `FontFamilies` get the typing format with their own merged on top. As in `LayOver`, I collect those blocks before changing any of them.

Reports need care. A `refused` message still wins when nothing was inserted. On success I join the HTML `CutReport`, the RTF cut report and the oversize lines with newlines, after dropping empty strings, so a clean paste reports nothing. One case used to vanish: nothing was inserted because the content only named pictures without carrying them. That should still report `CutReport`, but only when no other report is already set.

A test should paste real clipboard captures from a browser and an office suite through the editors with Ctrl+V. One capture offers HTML and text, the other also offers RTF. It should check that every expected part is present, including Cyrillic, Persian and Chinese text and merged-cell tables. It should check that no text run lacks a font family or colour. It should check that tables wider than the region become relative and span it, and that pictures larger than the region produce a report.